On platforms where the C library routes socket calls through socketcall (i386, s390x), the seccomp allow-list cannot read setsockopt's arguments, so it lets every setsockopt through, IP_HDRINCL included. The echo service should set a request's TTL and TOS in a way the filter can check. The test harness that fakes the kernel's setsockopt has to keep recording those options.

This test file wraps setsockopt through the linker's __wrap_ mechanism. It records the name and value in kernel.options_set, so tests can check the options the echo service applies. The service is about to set TTL and TOS by calling syscall(SYS_setsockopt, ...) directly, so that the allow-list can check setsockopt's own call and SYS_SETSOCKOPT can leave the socketcall allowances. Those calls would skip the __wrap_setsockopt hook and reach the real kernel, and the tests that check recorded options would probably fail or act on a real descriptor.

So I also wrap syscall. It is variadic, so I read six long words through va_list. That is the most any Linux system call takes, and reading unused slots is harmless on the usual calling conventions. Any number other than SYS_setsockopt goes on to __real_syscall with all six words unchanged. SYS_setsockopt is sent to __wrap_setsockopt with the arguments cast back to their types. The link flags probably need --wrap=syscall too, which still needs a look. The tests should pin down that TTL and TOS changes still show up in options_set.